The test helpers draw clang-tidy warnings: locals declared const just before being returned, a hand-written index loop that a standard algorithm covers, and an implicit size_t-to-signed conversion when offsetting a string iterator. A copy of the cube-column helper in another test file also offsets from "<ROWDATA>" without checking that it was found. The tests should build clean under the linter and behave exactly as before.

In CopyPosFixture the returned string is declared const. That stops the return from moving it and gets flagged, so the const goes. LinesFrom scans run.lines by index and returns the tail from the first line equal to `first`, or an empty vector. std::find gives the same result. It stops at the first match, so with duplicate lines the range starts at the same place, and when nothing matches it returns end(), which makes the range [end, end) empty. The loop can become one return with no change in behaviour.

In Column, `cube.begin() + rows` adds a size_t to an iterator whose difference type is signed, and that draws a narrowing warning. I'll compute the start iterator once with an explicit static_cast to std::ptrdiff_t and include <cstddef> for it. This file already returns early when find gives npos, so the cast only ever sees a real offset. The other test file has a copy of Column with no such guard, so a cube without "<ROWDATA>" would offset begin() by npos there. It needs the same early return along with the cast. While I'm on warnings, the locale helper compares against static_cast<locale_t>(0), and locale_t{} is the clearer "no locale" value whatever locale_t is. A thread vector filled in a loop can also reserve first. The existing tests should pass unchanged, since none of this is meant to alter results. A useful check is that LinesFrom with a marker that never appears yields an empty vector, and that Column on text lacking "<ROWDATA>" yields no values.